When the consumption detail report is run against the file database and one or more record kinds are chosen, nothing shows until the engine has read and sorted every matching row. It reads each kind along the kind index and then sorts the lot, even when the kinds are common; consumption alone is most of a quarter's rows. Asking for a rare kind still costs many row reads. On the file database, the detail should show its first rows straight away and rare kinds should be cheap. Queries sent to the server database should stay as they are.

Today both detail queries, detailOfPerson and detailOfPeople, take their terminal, place, owner and kind conditions from detailFilters. When TypeCount is greater than zero, that helper writes "Record_XF.XF_Type in (...)". The main query is ordered by Date_Time, XF_Type and ID. The query text is the same for every connection. Get_XF_Info7_Rows sends it as-is for one person. For a department, it first fetches the people with detailPeopleOfDepartment and then opens the records with the id list.

The slowness comes from how the file engine plans an IN list over an indexed column. It goes to the kind index once per listed kind and then sorts everything by date before it returns the first row. The period condition and the date order both fit IX_Record_XF_Date_Type, which holds the kind next to the date, and that index would serve the query better. The engine uses it only if it is kept off the kind index. The usual way to do that in this dialect is to put a unary "+" before the column, which makes the condition unusable for an index. The kind test still applies, but as a check on rows read in date order along that index, so no sort is needed. The server engine plans from its own statistics, so it needs no hint, and I won't put file-engine syntax into its SQL.

A global change to detailFilters would therefore be wrong. I'll add a small enum for the two reading styles, AsWritten and InTimeOrder, and pass it down through both detail builders. Only InTimeOrder writes "+Record_XF.XF_Type in (". The existing default of detailFilters stays AsWritten, and the same goes for detailOfPerson. Other callers of these helpers probably exist, so they keep their current SQL without edits. detailOfPeople gets the parameter without a default because its only caller is Get_XF_Info7_Rows, and there I want the choice to be explicit.

The choice is made once at the top of Get_XF_Info7_Rows. It takes base_.Get_LinkStr(), or strCN when that is empty, parses it with db::ConnectionString, and picks InTimeOrder only when kind() is FileDatabase. That needs the ConnectionString header included. Both the per-person and department paths receive the same value. The people lookup has no kind filter and stays unchanged. I still need to check that the connection string parser handles both fallbacks without throwing.

Some edge cases. When TypeCount is zero the condition is "XF_Type <> 250" with no list, and I leave it alone. An inequality is no index seek anyway, so the period index is likely to be chosen already. The out-of-range check on Types still runs before the kind list is built, so the error with code 9 comes out the same for both reading styles. The kind values are still formatted through num, and only the prefix changes.

Tests should cover several cases. With a file-database connection string and a non-empty kind list, the generated detail SQL should contain "+Record_XF.XF_Type in (". With a server connection it should contain the plain "Record_XF.XF_Type in (" and be identical to the text produced today. With TypeCount zero, both should still produce "<> 250". The same checks should be made on both the per-person and department paths. A result comparison on a file database should show that the rows and their order are unchanged.